Scan rows now carry typed fields (number, name, subject, size, status, parsed sender list, fault text) in place of a fixed array of grid cell strings. The scan record round-trip check still compares that cell array, so it no longer builds and no longer covers what a row holds. It should check that a reparsed record keeps everything a row carries, including a header fault.

This check parses bytes into a scan record, writes it back with WithScanRecord, parses again and aborts if any row differs. Today it compares the row's cells array plus headerDigest, uniqueId and address. Across the other files the row loses that array: the grid text is derived through GridCells from typed fields, and new data such as the parsed sender list and a fault string for an unreadable header is added. A comparison on cells no longer compiles, and comparing only the grid text would miss fields that never reach the grid.

So I compare the derived grid cells from the app/scan_cells.h header, which covers number, date, name, subject, size and status as shown. I also compare senders and fault directly, since neither appears in the grid text yet senders feed sender matching and fault feeds the JSON error field and the grid's fault marking. The remaining per-field comparisons stay. The record file's writer and parser probably need to store senders and fault for this check to pass; that still needs a look.